The code that saves a file through a private temporary folder placed beside the target keeps its own copy of the logic for naming and making that folder. The shared file-operations library already builds names beside a path, through CreateBeside, that fit the folder's limit on names, so the two now duplicate one job and can drift apart. The wanted outcome is one shared way to make a user-only folder beside a path, with a name that fits the limit however long the path is. Every caller should get the same naming and limit handling.

Right now this file carries a file-local MakeFolderBeside with its own CutName. It splits the path at the last slash and asks pathconf with _PC_NAME_MAX for the folder's limit, falling back to 255 when that gives nothing. It then builds "." + the name, cut back to a character boundary so the whole fits, + ".tmp.XXXXXX", and hands that to kv::fileops::MakeFolder. The constructor of the writer class calls it after checking that the target, if it exists, is a regular, writable file, and it treats an empty result as failure.

The library beside CreateBeside already has NameLimit, FolderOf and a CutName that takes a string_view. I will move MakeFolderBeside there so it sits with them, declare it in the header with a comment on the naming and the empty result, and delete both local helpers here. The call becomes kv::MakeFolderBeside(target_). The header comment says CreateBeside's names fit the folder's limit whatever the path's length, and I want this function to make the same promise. Whatever fallback NameLimit uses when no limit is known, and how FolderOf treats a bare name or a root path, now decide behaviour for these edge cases. They probably match what the local code did, but I still need to check that.

A test should pin down a few things. A very long name must yield a folder whose last component stays within the limit, and its multibyte characters must not be split. A name without a slash must produce a folder in the current folder. When the folder cannot be made, the result must be an empty string. The old local CutName must also have no other callers left in this file.